Several source and test files no longer match the project's code style. Some lines run past the column limit, and in a few tests the includes are out of order: the file's own header is not first, and one standard header is out of sequence. The goal is for every touched file to come out of the formatter unchanged, with no difference in behaviour. This keeps style noise out of future reviews and lets a formatting check pass cleanly.

In this file, two places go over the column limit. In stateParts, the append for the recording-error part sits on one long line and the uploader part's append has an over-long second line, with the "recording failed"/"not recording" choice and the "%1 sent, %2 queued" text inline. In showState, the computation of room and the comparison inside the std::sort lambda are also too wide. I am only re-wrapping these lines the way the formatter would: the ternary breaks before the colon, the brace initializer moves to its own line, and the comparison breaks after the less-than. The values computed, the order of parts, the sort order and the strings all stay exactly the same.

The other files need the same treatment. The KissSource messages get re-wrapped. In the decode tests, set moves into sorted position. In the live test, its own header moves to the top. One case needs care: in the live test, the shell snippet in kRun gets split into two adjacent string literals. Adjacent literals concatenate, so the script text stays byte-for-byte the same. I am doing this by hand-checking the formatter's output rather than re-styling the code myself, so that a later formatter run stays a no-op. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files should report nothing.